The pass is slow on input with many parentheses. Every '(' goes through the full open-paren handling, and simply checking whether a position stack is empty makes a stack that is still inline claim a spare vector. Opening a paren should be cheaper, with output unchanged.

`SpareVec`'s non-const `operator->` goes through `get()`, which takes a spare. So `heap_->empty()` in `PosStack::resize` and in `push` makes even a small inline stack claim one, just by looking. I fix both with a const look at the vector that takes nothing. `push` then checks the heap first: if it is non-empty, it appends there and updates `ascending_`. Otherwise it falls to the inline array while `n_` is below `kInline`. `data()` still uses `operator->`, but as a const member it gets the const `operator->`, which takes no spare.

For `kLeadOpen`, I handle `openParen()`'s common case inline: no insert tracked (`ins_start_ == -1`) and no keyword before the '('. Since `put(c)` has already written the '(', the character before it is `b_[w_-2]`, or `b_[w_-3]` when that is a space. I compare it against 'n', 'e', 's', 'd', the final letters of the keywords in `openParen()`'s lists; I need to recheck that set whenever those lists change. When `w_ < 3`, `before` is 0 and the fast path runs. The fast path pushes `w_`, skips whitespace and bumps `depth_`, which must match what `openParen()` does in that case. Tests should compare output against the slow path for parens after keywords, after a space, near the buffer start, and with an insert tracked.